The message interfaces in the frontend take QString and use lowerCamel method names, such as information, warning and askSaveChanges. The rest of the codebase passes std::string and follows the capitalised naming style. Because of this mismatch, the main window needs a small adapter class so the run code can report messages, and every call site converts text by hand. Several files also keep their own copies of the same std::string-to-QString helper. The message interfaces should take std::string, follow the project's naming style, and share one conversion helper, so that the main form can pass its message sink straight to the run functions.

At present the main form holds a messages_ pointer whose interface takes QString: information, warning, askSaveChanges and askChangedFile. The run functions RunAnalysis and RunProjectFile expect an IRunMessages, which takes std::string through Information and Warning. To connect the two, the form defines a local TRunMessages adapter that wraps IMessages and converts each string with FromStd. Elsewhere the form builds QString texts with QLatin1String and QLatin1Char only so it can hand them to the box methods. The plot form and the data edit each have their own private ToQString or scattered QString::fromStdString calls.

The root cause is that the window-level message interface sits at a different text boundary from the core. If IMessages takes std::string and uses the Information/Warning names, then IWindowMessages can probably extend the same contract IRunMessages describes. That lets *messages_ go directly into RunAnalysis and RunProjectFile, and the adapter class goes away. The QString conversion then happens only in the implementations that actually show a QMessageBox. I considered keeping QString and adding overloads instead, but that leaves two spellings of every method and doesn't remove the adapter, so I'm changing the interface itself.

I'll move the conversion into one shared header, controls/qt_text.h, with a ToQString used across the form, the plot form and the data edit. FromStd is dropped, and FromPath now goes through ToQString. Call sites that build messages from Qt values, such as QDir::toNativeSeparators(path) or names.first(), switch to toStdString() and std::string concatenation. ShowFileResult joins its lines in a std::string with '\n'. ProjectFileIsThere still assembles its text as a QString and converts it once at the end. RunGuarded can hand fault.what() straight to Warning.

The implementations need care. In the window messages, the BoxText helper that turned '\r' into '\n' goes away. The plain Information/Warning boxes are instead delegated through a boxes_ member built with the parent and kApplicationTitle. That member is presumably the shared TMessageBoxMessages, so the carriage-return handling should live there. ShowMessageBox already replaces both "\r\n" and a lone '\r' with '\n', so the line-break behaviour should hold, but I need to check that the delegation really covers it. ShowMessageBox also gains a title parameter. An empty title falls back to the application display name and then to "TORVA", so existing callers keep their titles. The question dialogs AskSaveChanges and AskChangedFile convert with ToQString at the QMessageBox boundary.

On encoding: QString::fromStdString decodes UTF-8, and so did the QString::fromUtf8 calls being replaced. toStdString encodes back to UTF-8, so non-ASCII file paths in messages should round-trip, provided ToQString is implemented on UTF-8. kSavePromptMessage and similar constants were passed through QLatin1String before. If any of them contain non-ASCII bytes, the new UTF-8 reading would render them differently, so I should check that they are plain ASCII.

The test double ScriptedMessages has to adopt the new signatures, converting back to QString so the existing Shown() checks and prompt records keep working. Tests should confirm that a run through the form reports its warnings and information into the same sink with unchanged text. They should check that the changed-file prompt still contains the message, the native path and the question on separate lines, and that multi-line file results are still joined with newlines. A small test of the box helper should confirm that '\r' and "\r\n" both end up as '\n'.